The grid control sources and their companions (the clipboard and drop-target helpers and the masked edit control) are laid out inconsistently with the style the project's code formatter wants. Running the formatter over them today rewrites large stretches, so a real change arrives buried in layout noise and is hard to review. I want these files brought into line with the formatter's output as it stands, so that formatting them again changes nothing and later changes touch only what they mean to touch. Nothing about how the grid behaves should change.

This is a layout-only change to the grid control's implementation, with nothing meant to change in behaviour. Today the file follows an older hand style. Almost every guard clause puts its early return or single statement on its own indented line, for example the bounds checks in GetCell and SetCell and the null checks in SendMessageToParent and PostCommandToParent. One-expression functions such as the two IsValid overloads are spread over four lines. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented as if they were a block. The formatter disagrees with all three habits, so each run produces a large, noisy rewrite.

The cause is the formatter's rules. They allow a short if with no else to sit on one line, and they collapse a short function body onto its signature. They also do not treat the message-map macros as opening a scope. That last point is why the ON_WM_PAINT, ON_MESSAGE, ON_NOTIFY and ON_COMMAND entries end up flush left, and the comment lines inside the map move with them. I could fence the message map off from the formatter so it keeps its indentation. I would rather take the formatter's output as it is. Special markers are something every later contributor would have to know about and keep up. A flush-left map reads fine and compiles the same, because these are plain macros expanding to table entries.

A few edge cases need care, and I will check the formatter's result rather than assume it. An if that has an else or else-if stays multi-line. In OnSysColorChange the text-colour check joins onto one line, but the back-colour if/else-if chain keeps its broken layout. The same holds in SpreadColumnWidths, where the trailing else-if stays on its own line after the else. Statements that do not fit within the column limit keep their wrapping; the PostMessage call in PostCommandToParent keeps its continuation line. The if-with-initializer in PreSubclassWindow, which declares pParent inside the condition, collapses like any other short if. Scoping is unaffected, because the variable's lifetime is still just that one statement.

The same rule set has to be applied to the related files, or the codebase ends up half-converted. In the column and row sizing code, SetRowCount, SetColumnCount and SpreadColumnWidths get the same guard-clause folding. The clipboard and drop-target helpers get their one-line destructors and Revoke folded. In the masked edit control the message map moves flush left, DepthGuard's brace goes onto its own line, the constructor initializer list is packed to fit the line, and the empty constructor body becomes {}. I should look over the rest of the project for files the formatter would still rewrite, so the conversion is done in one sweep.

The main risk in a sweep like this is an accidental semantic change. The classic one is a dangling else getting attached differently once braces and line breaks move, or a macro whose expansion depends on line layout. None of the constructs here rely on that. Still, I will read the result looking at control flow and not just at whitespace.

A test should show two things. First, the project builds cleanly and the grid still works: painting, scrolling, selection, in-place editing and the clipboard commands. Second, the formatter run in check mode over these files reports no differences, so the layout cannot drift back. If practical, comparing the compiled objects from before and after would confirm directly that only whitespace moved.